The first-map timing tool measures when a program first maps a top-level window of at least 200 × 150, plus its resident memory after a set time. For Tarnel's signed-in start, that isn't the moment that matters. The window now maps early, showing a connecting frame, and the main screen is filled in later. The benchmark needs to report when the main screen is actually painted, and Tarnel logs "main window filled" at that point. The tool should optionally watch the program's standard error for a given text and report when it first appears, or that it never did. Without that option, it should behave and print exactly as it does today.

Today the tool subscribes to SubstructureNotify on the root window before forking. It sends the child's stdout to /dev/null and leaves stderr inherited. Then it loops until rssAfterMs, draining X events to find the first large map, selecting on the X connection with a 2 ms timeout, and checking with waitpid that the child hasn't exited. It prints first_map_ms and rss_kib and returns 1 if nothing mapped. For a start that goes straight to the main screen, the map now happens when the start window shows its connecting frame, so first_map_ms no longer reflects the main screen being ready. The program already logs "main window filled" when that happens, so that log line is the signal to time.

I'll make this opt-in through an environment variable, FIRST_MAP_MARK. The positional interface (seconds, program, args) stays as it is, and existing callers don't change. When the variable is set and non-empty, I create a pipe before taking the start timestamp and forking. In the child, stderr is dup2'd onto the write end and both ends are closed. In the parent, the write end is closed so that the pipe can report EOF, and the read end is made non-blocking. The read end joins the select set, with the nfds bound taken as the larger of the two descriptors. That way the loop wakes on output instead of only on the 2 ms timeout. If pipe() fails, I return 2 rather than silently measuring without the mark.

Reading has to avoid two traps. First, the mark may be split across two reads. Second, stderr can be long, and I don't want unbounded memory. So I keep a fixed 8192-byte buffer as a sliding window. When it would fill, I drop the older half with memmove and keep it NUL-terminated for strstr. The search is a plain substring search, so any line containing the text counts, which matches "first line containing that text". The mark could fall across the cut, but the kept half is 4095 bytes, far longer than any reasonable mark. A read of zero or less (EOF, EAGAIN, error) ends the inner drain loop. After EOF, select would report the descriptor as readable on every pass. That only spins briefly until the waitpid check catches the child ending, which is tolerable. I record only the first hit.

The output gains mark_ms only when the pipe is in use, with -1 if the mark never appeared. Scripts that parse the two-field line keep working. The exit status still depends only on mapped. The file header comment should document the variable and the Tarnel log text it is meant for. The benchmark script that runs the signed-in start probably needs to set FIRST_MAP_MARK to "main window filled" and read mark_ms. That still needs a look, as does the demo site's --sign-in-client preparing the home.

A test should check four things. Without the variable, the output is byte-for-byte the old format. With it, a child that prints the mark to stderr after a delay gives a mark_ms roughly equal to that delay. A child that never prints it gives -1. A mark written in two separate chunks, or after more than 8 KiB of other stderr, is still found.